The cache keeps at most eight window indexes for sums, dropping the least recently used one beyond that. When a program windows through more than eight sums in turn, their indexes keep pushing each other out, and every window of every sum plans all its terms again. The indexes of sums that no longer exist also stay until something pushes them out. The limit should depend on how much memory the indexes use, not on how many there are. Indexes of dead sums should be released soon. The old lazy lookup interfaces on the cache, which nothing needs any more, should go.

Today the cache holds a vector of shared pointers to CacheAttachment, capped at kAttachments = 8 and ordered most recently used first. A renderer pushes one WindowIndex per (sum, real or complex rendering) into that vector. The cap counts objects, but what an index really costs grows with its sum's term count: positions, lengths and the by-position order for every term. So eight tiny sums can take up the whole cap, and a workload that alternates over nine or more sums rebuilds an index on every window while barely using any memory. An index whose sum has died stays in the vector until it ages out. It can never be found again, because its weak_ptr has expired.

The count cap is the root problem, and the cache is the wrong place for the policy. I plan to give the cache one slot only: a unique_ptr<CacheAttachment> that is null until something is kept. The windowing code then owns a single attachment and manages every index inside it. It can charge each index by its size, about 16 bytes per term, against a byte budget. It can evict least recently used indexes but always keep the one it has just built. It can also sweep out indexes of dead sums each time a new index is kept. Raising kAttachments would only push the thrashing further out while keeping lifetimes tied to a count, so I am not doing that. The cache stays ignorant of what the attachment holds. It only drops it when the cache itself is destroyed.

Moving from shared_ptr to unique_ptr means nothing may hold on to an attachment beyond the cache. I need to check that no renderer copies one out and keeps it across renders. Pointers into the index during a single render are fine, as long as keeping a new index cannot free the one being read mid-render. The old find_window_index and keep functions that walked the vector go away, and their callers have to move to the new holder.

Several other things go with this. The MixExp time functions built a LazyArray over a phasor table, and that table came from WaveCache::reserve. With those functions gone, reserve probably has no caller left. Its description of what an entry holds (the count, and the shape, offset and df it fills from) moves into the comment on find_or_reserve, whose fill callback now sets those fields. The same probably holds for lookup_real, lookup_complex and the CacheSlot they return, but I still need to search for any remaining caller before I remove them. The comment saying tables are owned by the cache and never removed belonged to CacheSlot, so it moves to table(). The lazy_array include becomes sample_vector. grid_point and quanta are one-liners, so I am moving them inline into the header and deleting their out-of-line definitions.

Edge cases matter here. A sum that grows after its index is built has a different term count, so its index must be treated as missing. The real and complex renderings of one sum must still get separate indexes. When a single index is larger than the whole budget, it must still be kept, because it is the one just made. A window of an evicted sum simply plans the whole sum again.

Tests should check several things. Windowing more than eight sums in rotation must reuse their indexes and not rebuild them. After a sum dies and another index is kept, the dead sum's index must be gone. Under a small budget, the least recently used indexes are dropped first while the newest one survives. Every window must give exactly the samples of cutting the whole rendering, and must leave the cache with the same entries a whole render leaves.